When a session file's text has no fourth "=>" piece, the "Unable to open file" message names the file differently from the same message for a directory that fails to open. Both should show the path exactly as the caller supplied it, so the warnings read consistently.

The path-taking `readSessionTime` splits `path` into `dirPath` and `name`. If `openDir` fails, it writes "Unable to open file: " followed by the original `path`. The overload that takes a `DirHandle` handles the case where `RemoverText::piece` finds no fourth "=>" field. It rebuilds the name with `pathOf(dir, name)`. That rebuilt form can differ from what the caller passed, probably in separators or in how the directory is spelled, so one file can be reported under two names depending on which failure hit it.

I'll have the outer overload store `path` in a member, `currentPath_`, before opening the directory, and have the inner message print it. I'm not threading the path through as a parameter because that would change the overload's signature. Other callers of the handle-based overload still need a look: if any reach it without going through the path-taking overload, `currentPath_` could be stale or empty for them. A test should feed a session file whose text lacks a fourth piece and check that the message names the file exactly as it was passed.